When the launcher starts, the bar goes back to the position saved in the settings. If that spot no longer lies on any screen, for example because a monitor was unplugged or the scale factor changed since the last Exit, the bar opens off-screen. It is frameless and has no keyboard access, so it cannot be reached. Such a bar should come back to its default place on the primary screen. A bar that still touches a screen should stay exactly where it was saved.

At startup, ReadLauncherSettings moves QuixbarForm to the stored Col and Row with no check against the current screens. ArrangeButtons then sizes the bar. Nothing notices a position that no screen covers anymore. I will add a check after ArrangeButtons, because the test needs the bar's final geometry, and that depends on the axis. The check runs through ScreenLayout(), the same list the drag docking now uses. That keeps the test hookable through ScreenLayoutHook and puts the primary screen first. A single bounding rectangle would be wrong here: the screens are no longer merged into one desktop, and their union can contain gaps where a bar would still be lost.

The rule is deliberately loose. If the bar's rectangle intersects any screen, even partly, I leave it alone, so I do not override a placement the user chose. Only when it touches none do I move it to the primary's top-left plus the default 25 column offset, matching the Col default in the settings. An empty layout, which is probably only possible with a hook or a headless setup, leaves the bar untouched. Tests should cover three cases: a bar stored wholly outside every screen comes back to the primary, a partly visible bar keeps its stored position, and a bar on a secondary screen stays there.